The "Both" matte method handles two cases badly. A performer who is already on stage when the effect starts should be matted as the network sees them for as long as they stay, even after the still time has passed. When they leave, the stage behind them should be learnt with no ghost. A photograph of a person on the wall should become stage once something else in the scene has been seen moving. A picture held up to the camera, with nothing else moving, should keep its person. These behaviours need tests so they stay fixed.

The "Both" method joins the network's person with the background model. It decides once for the whole frame: it trusts the background model when that model has learnt and most of the frame is not foreground. Under that rule, a performer frozen on stage from the first frame becomes stage as soon as the model has learnt. The background model never saw the stage behind them, yet it is believed, so "Both" drops them. The join has to decide per texel. It should take the background model's matte only where the stage has actually been seen and the model is trusted, the network's person where the stage has not been seen, and the larger of the two while learning. The join shader, the targets and the pass tests change to match. This file is the person-matte side and pins down what a user sees.

The only existing "Both" scenario test builds its plain stage and its performer inline. It runs the network once on the photograph, reads the output alpha at 128 as "player", and paints the photograph's pixels over a graded floor where the player is. I need the same scene in a second test, so I am moving it into a fixture helper, PlayerOnStage, that fills a stage picture and a performer picture. The loop does not change. I am also putting braces around the single-line check at frame 75 in the old test so it reads like the new per-frame checks.

The first new test shows the performer for 90 noisy frames, three seconds at 30 fps, which is past Adapt 1's second. It then shows the empty stage for 60 frames. At frames 20 and 89 it checks three things: the network covers more than 0.1, "Both" matches the network with IoU at least 0.85, and the background model alone has under 0.2 of the network's coverage. Frame 20 is still during learning. Frame 89 is after learning, which is where the old frame-wide rule would fail. At the end, "Both" must cover under 0.005, so the stage behind the performer is learnt and nothing is left behind.

The second test separates a poster from a held picture. A grey 28-pixel square walks to and fro across rows 4 to 31 in front of the photograph for one "Both" instance. A second "Both" instance and a network instance see the photograph alone. The held picture must still match the network with IoU at least 0.85. On the poster, the texel at (120, 80) lies on the shirt and away from the walker's rows. There the poster instance must give alpha at most 20, while the network gives at least 200. The walker never crosses that texel, so "seen" cannot simply mean that the texel was uncovered. It probably means the scene showed movement elsewhere while this texel stayed still for the still time. I still need to check that the seen pass really works that way before I rely on the test. Three-element structured bindings over std::tuple need the <tuple> include.

There is another edge case: the network may fail to build on a given GL context. The plugin then has to fall back to the background model for "Person Model" and "Both", and report it once, rather than matting nothing. That is plugin code, not this test file, but these tests assume the network runs. The poster test asserts the network's coverage first so that a failed network shows up as a clear failure.

Every output in both new tests must still pass the premultiplied-validity check. This holds for all three outputs in the first test and for the two "Both" outputs in the second.